The command-line test for source and output paths works out its expected values by calling the same case-folding helper and platform flag that the batch code uses. If either one goes wrong, say by folding Cyrillic letters or by picking the wrong platform, the test changes along with it and still passes. The Ruby switch is also checked on only one path per platform. I want the test to state the exact source and .ssl paths for each typed name on Windows and elsewhere, and to check both dialect switches against every name.

At present `SourcePathAndOutputPath` loops over five typed names with the `/ipp` switch. It builds `expected` as `text::lower_case(source)` when `platform::paths_ignore_case` is set, and as the typed string otherwise. It then compares `source_path` with `expected` and `ssl_path` with `expected + ".ssl"`. After the loop there is one `+ruby` check for each platform, "Dir/A.RB" outside Windows and "Dir\\A.RB" on Windows. The trouble is that the expected values come from the same helper and flag as the code under test. A `lower_case` that folds the Cyrillic bytes, or one that leaves ASCII alone, passes as long as both sides agree.

I'll replace that computation with a table of literal cases, each holding the typed string, the expected source path and the expected ssl path. There is one table under `#ifdef _WIN32` and one for other platforms. On Windows the ASCII letters are lower-cased, so "C:\\Scripts\\Door.IPP" becomes "c:\\scripts\\door.ipp" and "NAME" becomes "name". The Cyrillic stem keeps its bytes and only ".IPP" turns into ".ipp". On other platforms every path stays exactly as typed, and ".ssl" is appended to it. Choosing the table with the compile-time macro rather than the runtime flag keeps the test independent of `platform::paths_ignore_case`. Since the test no longer needs `engine/platform.h` or `engine/text_ops.h`, those includes go.

I also considered keeping the helper and adding a few hard-coded spot checks next to it. But that still leaves most of the expectations resting on the code under test, and a full table says more plainly what each platform should produce. The inner loop over `/ipp` and `+ruby` checks that the dialect switch has no effect on how paths are derived. I'll drop the standalone ruby assertions, because both switches now run over every case. Mixed separators remain covered by "C:\\Scripts\\Door.IPP" and "Dir/Sub/A.RB". "a.ipp" is already lower case and should come through unchanged on both platforms. `SCOPED_TRACE` on the typed string points any failure to its case.

The test should fix three things. The ssl path is the source path with ".ssl" appended, never taken straight from the typed string. Non-ASCII bytes survive case folding. And outside Windows no folding happens at all. The batch code itself doesn't change for this. Whatever does the folding still needs a check that it leaves non-ASCII bytes as they are, because the new Windows table expects that.